The edit-text dialog tests include a check on the font list combo that relies on whatever fonts the host machine has installed and on how the current style sizes list rows. That makes the suite fragile on machines with a different font setup. The dialog tests should pass regardless of which fonts are installed.

Today FontListDrawsEachFaceTwentyPixelsHigh builds a CEditTxtDlg and looks up the FontListCombo with id 1035. It then asserts several things. The combo must have more than zero entries, and exactly as many as QFontDatabase::families() reports. The first item's FontRole font must carry that item's family. The PreviewFonts entry for that family must be 16 pixels, and the delegate's sizeHint height for row 0 must be 20. Every one of these depends on the host: its font database, its first family, and the style behind the item delegate. A machine with no fonts, or with a family list that shifts between the combo filling and the assertion, fails for reasons unrelated to the dialog. The combo is what I want to keep working, not this environment-bound test.

I am dropping the test entirely rather than pinning fonts, since nothing in this file offers a controlled font set to test against. I am also dropping the FontListCombo include, because this file probably no longer needs it. I still need to check that no other test here refers to the type. NewObjectShowsItsDefaults and the parameterised EditCase tests stay as they are. They cover colour, text and picture defaults, which do not depend on installed fonts.